The amount window misbehaves in several ways. Under a dark theme, light system text disappears on its fixed light-grey backgrounds. A middle-click paste reaches the field without the checks that typed keys get. Return does not press a focused button. Escape leaves a menu holding the keyboard. The window can open away from its corner. The wording labels should keep their contrast and stay limit-aware.

Today Form1 gives the client area a fixed grey palette but leaves the text colour to the system, so a dark theme's light text lands on grey. It overrides showEvent and uses m_shownOnce for first-show work, probably placing the window. By then the native window exists, so the frame may not yet be counted. eventFilter sends only Text1 key presses through handleText1Key, and it treats left-button releases as clicks. Other mouse buttons on Text1, including a middle-click paste of the X primary selection, go straight to the field and skip the limit test. The labels also accept mouse selection, so copy keys can end up copying the field's digits instead.

I will declare applyColours. It sets the fixed backgrounds and chooses the system text colour only where it meets a contrast ratio, falling back to black otherwise. Since the palette can change at run time, I replace showEvent with changeEvent so the colours are reapplied then. First-time work moves under m_activatedOnce, and placement moves into the constructor. I split Text1 handling into filterText1, which covers keys and mouse buttons. It uses pasteSelection to run the primary selection through the same rules as a paste and aboveLimit to decide refusal. m_fuoriLimite records whether the labels show "Importo fuori limite". Tests should pin down readable text under a dark palette, a middle-click paste being refused above the limit, Return clicking a button, and a single Escape returning focus to the field.